Several FX panels come as a family that shares a block of controls, but today a table-driven FX panel can only describe its own controls. Every panel in such a family has to repeat the shared ones, and no panel can show a clock-type row with normal, triplet and dotted. The table-driven panel should accept a shared section that it builds, binds and writes before its own controls, and it should support the clock-type control.

FX_TablePanel today is built from one FxPanelDescription. That description carries a single UnitControlTable plus layout and font sizes. The panel builds each UnitControl into a Built entry that holds a knob, toggle, selector or chorus wave button. It also exposes lookups such as getValueSlider and getSelector. There is nowhere to attach controls that several panels share, so each table would have to list the shared rows again. The copies could drift apart in defaults and ordering. UnitControlKind is also gaining a clockType kind, and the panel has no widget to build for it.

I'm adding an optional pointer `section` to the description, defaulting to nullptr, that points to a shared UnitControlTable. A private helper `tables()` returns the section first and then the panel's own table. Building, binding, initialising and preset handling all walk that list, so the section always comes first. I prefer this to merging the tables into one array. The shared table then stays a single constexpr object, and the new empty UnitControlTable constructor lets a panel consist only of the section. For clock types I'm adding a ClockTypeButton2 slot to Built, a getClockType lookup, and a matching case in control(). The build code has to create that widget and bind it over the range 0 to 2.

Edge cases: when section is null, the list must hold only the panel's own table, so current panels behave exactly as before. Keys could repeat between the section and the own table. That probably needs a check, since the lookups take the first match. A test should pin down that section controls come before own controls when written. It should also check that getClockType finds a section control, and that the binding default differs from initialize() where withBindingDefault is set.